Some Tucson ring-width files carry two lines in one record: after a series' end marker (999 or -9999) the next series' line goes on in the same record, or stray text follows the marker. The reader takes such a record as one decade line and misreads the series that follows. Other lines space their values with blanks that do not keep to the fixed columns (identifier and year in columns 1–12, values six columns wide), yet are still read as fixed columns. Both kinds of line should be recognised so the reader splits glued records and reads off-column lines by their fields.

Right now a record holding an end marker and then an identifier is just a long line to the reader. The fixed-column parse or the loose fallback reads the whole thing, and the second series is lost or merged into the first. I want a helper that returns where the second part of such a record starts, so the reader can split there. It collects up to 40 blank-separated fields with their offsets and looks for "999" or "-9999" at field positions 2 to 11. Position 2 is the earliest because an identifier and a year come first. The field before the marker must be an optionally signed run of digits, and the field after it must not be. A lone sign does not count as digits. A marker that is the last field, or one followed by a number, is an ordinary end of series, so the helper returns nullopt. That keeps the test narrow instead of splitting on any token that merely looks like an identifier. The reader's next_record would then keep only the part before the split point and queue the rest if it reads as a decade line of its own.

The second helper answers whether a line's fields sit on the fixed columns. It looks only at the first 72 columns, because a tag may follow from column 73. Columns 1–12 count as one field, since the identifier and the year may share them freely. For that reason `yw` is accepted but ignored. The line is off the columns when two numbers start in the same value field, or when a number runs past the end of its field. Probably the record parser uses this to choose between fixed and loose reading; that still needs a look.

Tests should cover these cases. For the split: a glued record splits at the right offset; text after the marker is found; a marker that is the last field gives nullopt; a marker followed by a number gives nullopt. For the column check: a standard line reads as on the columns; two values in one six-column field are caught; a number straddling a field boundary is caught; anything after column 72 is ignored.